The raw-data capture, the setup sheet run and the meeting buttons all find their window through a global "current main window" lookup. They should work on the window they are handed, so that a second window, or a test window, gets captured and logged correctly rather than some other one.

Today CRawDataBuilder is default-constructed. CreateRawData and ReadWindow ask MainForm::current() for the form and take its formWidget into m_form. CreateRawData raises "There is no main window" when there is none. It also reaches back to the same lookup for installation().rawDataPath(). RunSetupSheet, meetingButtons, logRunFromWindow and showMeetingOfWindow follow the same global lookup, or a bare QWidget* plus a mainForm() helper that raises. So whichever window is "current" wins, not the one whose button was pressed. I want the builder to take a MainForm& at construction and keep it as m_main. I could pass a QWidget* instead, but the builder needs the installation too, not only the widgets. m_form stays, because it only holds m_main's controls while a capture reads them.

The null check on m_form stays: formWidget() may still return null, and ReadWindow still skips reading then. Every caller needs updating. That covers RunSetupSheet, the launcher functions taking MainForm&, WindowLaunchers, and the capture tests, which now build with *m_window. Tests should pin that the file lands in that window's installation Data folder. They should also pin that a failure still names the capture.